The note window still learns about editor font and layout changes through the string-keyed notification center. The rest of the editor is moving to typed signals for these preference changes. The note window's text view should keep following the editor's font whenever the layout preference changes, in the same way as the main editor view, without depending on the old named notification.

Right now the NoteWindow constructor sets textView_'s font from EditorAppearance(defaults_) and then registers with NotificationCenter::defaultCenter() under TextViewAttributesChangedNotification. Its lambda resets the font each time that notification is posted. EditorView is switching to EditorSettings::shared() and its layoutChanged signal for the same event, and the preference pane tests now check typed announcements instead of posted names. Once the pane stops posting that name, this window would probably never update its font. I'll connect to EditorSettings::layoutChanged with `this` as the context object. The body stays the same: it rereads EditorAppearance(defaults_).font(). Using `this` as context means Qt breaks the connection when the window is destroyed, so I don't need a matching removeObserver. I can drop the includes for editornotifications.h and notificationcenter.h and add editorsettings.h. Nothing else in this file seems to use the center, but I still need to confirm that.

A test should open a note window, change the editor font preference, trigger the layout announcement through the preferences binding, and check that the text view's font matches EditorAppearance afterwards. It should also check that a window destroyed before the announcement causes no crash.